The helper that checks each settings file and its lock file has a name that suggests it reports whether it opened the file itself. In fact it answers whether the settings store's own open would go through without waiting, and a file that cannot be opened counts as yes. The name should say what the answer means, and behaviour should stay the same.

Today `openWithoutWaiting` opens the path with O_NONBLOCK and returns true when that open fails. Its comment explains why: a file that cannot be opened, a regular file and a folder are left to the settings store, which then starts on the defaults. So the result is not "I managed to open it". It answers whether the store's open would go through without waiting on something like a pipe. In `settingsStoreOpens` the check `!openWithoutWaiting(file)` then reads as "could not open, so bail out", which is the opposite of the logic. That is easy to misread and easy to "fix" wrongly.

I could flip the return value and rename it to something like "would block". That means touching the caller's condition and the fd < 0 branch, which risks changing behaviour. A rename that names the store as the subject keeps every branch and the caller's logic exactly as it is. Only the two calls in `settingsStoreOpens` need updating. The function sits in an anonymous namespace, so any other references should be in this file, but I still need to search for them. No behaviour changes, so existing tests should pass untouched.